The Modbus TCP reader factory has no way to say how host names are looked up, so the reader always resolves them through the system. Probes should be able to pass their own host lookup through the factory to each reader they create. This allows tests and callers to control name resolution. When nothing is given, the system's lookup should still be used.

Today ModbusTcpReaders captures only the timeout and the FrameLog, and its lambda builds a ModbusTcpReader from the address's host and port, the unit id, the timeout and the log. ModbusTcpReader now frames requests itself rather than through libmodbus. It looks the host up once, on the first request, and its constructor takes a NameLookup that falls back to the system's lookup when it is empty. The factory has no way to hand that lookup down, so any probe that goes through a ReaderFactory cannot control resolution.

I'll add a NameLookup parameter that defaults to empty in the declaration, next to FrameLog. The lambda captures it by value, like the log, and passes it straight into the reader's constructor. I'm not adding a second factory function because the single defaulted parameter keeps existing callers compiling unchanged. The header comment should also say that the timeout now bounds the host's lookup as well. A test should check that a lookup given to the factory is the one a created reader uses. It should also check that an empty lookup falls back to the system's.